A view window cannot be an object of an object space yet. The object protocol's `Destroy()` hook means "delete this object", but an OpenGL window's `Destroy()` tears down the native window. One class cannot carry both meanings. The goal is that when the user closes a view window, the window is destroyed while the object stays in its space, and the space deletes it later.

In the object protocol, every collectable class supplies a `Destroy()` that runs `delete this`. `FailingVisit` here does, and so does the persistable reopener, which also sets `g_reopenerDestroyed` first. The table built by `kIObjectTableOf<T>` probably binds that name. `OpenGLWnd` already has a `Destroy()` that callers use on windows, for example `w->Destroy()` in the paint test. So `OpenGLWndForView` cannot be both a window and a space object without one meaning shadowing the other.

I could rename the window's method instead, but window callers are spread widely. The object hook is only called through the table and by object classes, so I rename the hook to `DestroyObject()`. Every object class then has to follow: the two test classes here, `Widget`, `PendingTaskList`, and whatever the table binds, which still needs a look. `CSpace`'s own `Destroy()` is a different method and stays.

The existing reopener test should still see `g_reopenerDestroyed` set. A new test should close a registered view window with `WM_CLOSE`. It should check that the window and GL context are gone, that the observers are cleared, that the space still holds the object, and that destroying the space then deletes it.